The RTMP socket always runs on a strand of its own, so the connection above it has to hop to that strand for every send. It also has no way to learn when the system has actually taken the bytes it queued. Callers that pace output, such as streams writing media, cannot tell when a write has really left the queue. The socket should be able to share its owning actor's strand, so calls made from that strand take effect at once. A sender should also be able to ask to be told when all of its bytes are written.

Today the constructor takes a plain executor and passes it to NetworkTransportReporter, which probably wraps it in a strand of its own. The connection passes its strand() as that executor. send() always does asio::post onto the socket's strand. There it checks connected_ and closing_, enforces kMaxQueuedBytes, adds to queueBytesOut_, pushes raw Bytes into outgoing_ and calls sendNext(). Even when the caller already sits on the socket's strand, the bytes only join the queue on a later turn. Each entry is just bytes, so nothing records who wanted to know when they were written.

I want the socket to accept a SharedStrand so that RTMPConnection can hand over its own strand. I keep the old make() for standalone use and have it build a fresh strand from the executor. I add a second make() that takes the owner's SharedStrand, and the constructor takes SharedStrand throughout. send() switches from post to dispatch. On the shared strand the bytes then queue immediately, and from any other thread they still go through the strand in order. I move the body into a private queue(), so that code already on the strand can reach the same logic.

Sharing the strand raises a nesting problem. If NWConnection got strand() and wrapped its own strand around it, its handlers would run nested inside ours. So I give NWConnection strand().get_inner_executor() instead, and its callbacks keep coming back through onStrand as they do now. I note this in the class comment as well.

For the written notice, outgoing_ becomes a deque of Outgoing entries, each holding bytes and an optional WrittenNotice. The notice must fire on the socket's strand only once the system has taken every byte of that entry. It must never fire when bytes are dropped: when not connected, while closing, or when the kMaxQueuedBytes check closes the socket. Entries still queued at teardown are discarded silently too. sendNext() and the completion path need to call the notice after the whole entry is sent, and I still need to check how partial sends are tracked there. The default argument keeps existing callers compiling.

Elsewhere, RTMPConnection now passes SharedStrand{strand()}. Its own message paths to streams call didReceive directly instead of posting to each stream's strand. That part also needs review so nothing re-enters while a socket handler runs. Tests should cover several things: a send made on the shared strand is queued before control returns, and bytes from one thread keep their order. The notice fires exactly once, after the bytes are taken. It never fires for drops before connect, during closing, or on the overflow close. The standalone make() still works on its own strand.